Rounding a number to text with a given count of decimals, optionally capped to a count of significant digits, is slower than it needs to be. Each call clears a large scratch buffer and then builds several temporary strings (a copy of the printed text, the digits without the point, separate whole and fraction parts) before producing the result. The formatter sits on a hot path, so this overhead adds up. It should do the same work with far fewer allocations and copies, while every output (signs, negative zero, carries, padding, leading zeros) stays exactly as it is today.

Today formatRounded zero-initialises a 1500-character array, prints the exact decimal expansion into it with std::to_chars in fixed format, and copies the result into a std::string. It then builds `digits` by concatenating two substrings around the point, takes `kept` as a prefix, and rounds it up with incrementDigits, prepending a '1' on a carry. After padding `kept` with zeros, it splits it into `intPart` and `fracPart`, strips leading zeros from the whole part, and assembles the result. That is roughly half a dozen heap strings per call, on top of clearing 1500 bytes before to_chars writes into them.

The clearing is pointless because I only ever read up to the `end` that to_chars returns, so the buffer can stay uninitialised. Instead of building a joined string, I can shift the fractional digits one place left over the point with std::memmove, inside the same buffer, and look at the first `length - 1` characters through a std::string_view. I considered keeping two views, one before and one after the point. That avoids the move, but every index into `digits` (firstSignificant, `keep`, the look-ahead at `k + 1`) would have to straddle two ranges. One contiguous view keeps the index arithmetic exactly as it is now, and the move is at most 1074 bytes. The whole approach depends on to_chars printing a point, which the present code assumes as well. I should confirm that `fractionDigits` is always at least one, because a missing point would make the memmove length meaningless.

`kept` still has to be an owned string, because incrementDigits changes it and a carry inserts a digit at the front. After that I avoid the split. I count leading zeros of the whole part directly, stopping one short of `wholeDigits` so the units digit always survives. That matches the old erase-then-fallback-to-"0" behaviour. The old `fracPart.resize(decimals)` was a no-op, since `kept` was already resized to the whole digits plus `decimals`. The zero test changes form but not meaning: the old check of a "0" whole part with an all-zero fraction is the same as every character of `kept` being '0'. Reserving `kept.size() + 2` covers the sign and the point, so the result is one allocation built with append and nothing else.

The edge cases that must not drift are these. A negative value that rounds to zero prints without a minus. A carry out of the top digit, such as 9.999 to two places, gains an integer digit. `decimals` of zero prints no point. Values below one keep a single "0" before the point. A cap of significant digits shorter than the decimals prints trailing zeros. Subnormals produce the longest expansions and fill most of the buffer.

A test should compare outputs across all of these, at several `decimals` and `significantDigits` settings, against strings I write out by hand. Halfway cases, where the exact expansion decides the rounding, should be included too. The new headers, <cstring> and <string_view>, are the only other additions this needs.